When a conversion job fails, it sometimes leaves an output movie file that holds no pictures. This happens when the input delivers no picture or no sound, or when the thumbnail writer cannot be made. Such a file is not usable, yet users may take it for a result. Only movies that actually contain written pictures should be kept. All other failure outputs should be removed.

The failure table in the worker tests records, per case, whether a file is expected to remain. The rule it describes today keeps a file whenever the failure happens after the movie was started and the writer could still finish it playable. So no_thumbnail_writer, no_picture_delivered and no_sound_delivered all expect fileMade to be true. In each of these, the movie has at most been opened and not one picture has gone in. The result is a file with headers and nothing playable, and keeping it misleads. I want the rule to be that a file is kept only if pictures were written. Having "started" the movie is not enough. A file with no index, or with not a single picture, gets removed.

I update the comment on fileMade to say exactly that, and flip those three cases to false. The worker's cleanup path also has to change. It should probably check whether any picture has been written, not just whether the writer was started. That code still needs a look when I make the change. The parameterised WorkerFailureTest should then pin down that no output file exists for these three cases, while keeping the other entries' expectations unchanged. The reason strings and failure codes are unchanged, so each job must still report the same failure; only the cleanup differs.